The CLI prints text that comes from devices, such as names, values read back and values from plans, straight to the terminal. Table cells, plain lines, notes on stderr and failure messages all pass those bytes through untouched. A device that reports a name or value with control bytes or line breaks can garble the output, move the cursor or split one message across lines. Everything the tool prints for people should show such text escaped, the way a terminal should display a device's text. Multi-line messages that the tool writes itself should still appear as several lines.

Today FormatTable measures and pads the raw cells. Printer::Line and Printer::Note pass their text to printf and fprintf as it is. Printer::Fail prints "vandrel <command>: <message>" to stderr and, in JSON mode, stores the message as "error". None of these escape anything, so any device-supplied byte reaches the terminal. The codec already has vd::TerminalText, which spells a device's text the way a terminal should show it, so I want to route every human-facing string through it at the printer layer. Doing it there, rather than at each call site, means no command can forget.

FormatTable has to escape before it measures widths. Otherwise the padding is computed from the raw byte length and the columns drift wherever escaping lengthens a cell. So I escape the header and every row first and keep the rest of the function unchanged. Line and Note escape their whole text, which also means an embedded newline gets escaped instead of breaking the line.

That creates a problem for Fail. Some callers build deliberate multi-line messages: ResolveType appends TypeListHelp() after a newline, and KnownKeysHint wraps a list of keys over several lines. Escaping the whole string would flatten those into one line full of escaped breaks. I'm adding a Fail overload that takes a vector of lines, escapes each one separately, and joins them with real line breaks for stderr. The single-string Fail forwards to it. The JSON "error" joins the unescaped lines, because the JSON encoder handles its own escaping and scripts should get the real text. I'm also adding a small LinesOf helper that splits the tool's own text at '\n', so a caller like ResolveType can turn TypeListHelp() into lines. It should only ever be used on the tool's own strings, never on device text. KnownKeysHint changes to return lines directly, and its callers will need a look to make sure they pass those lines to the new Fail.

Tests should cover several things. A table cell with a control byte prints escaped, and the columns stay aligned to the escaped width. Line and Note escape an embedded newline. Fail with several lines prints them on separate lines, each one escaped, while the JSON "error" holds the raw lines joined by newlines. LinesOf should drop a trailing empty line, keep interior empty lines, and return nothing for an empty string.